The evaluation's fast paths rely on facts about the coefficient tables. Terms come in pairs, the l exponents stay within a precomputed range of tau powers, the k exponents are at least 1, and the critical terms have even k of at least 2 with positive alpha and beta. None of this is checked. If a table edit breaks one of these facts, results go wrong silently. It should fail the build instead.

Today this header holds the residual exponent tables (kResidualK, kResidualL) and the critical-term tables (kCriticalAlpha, kCriticalBeta, kCriticalK, kCriticalL) as plain constexpr data. The fast evaluation assumes things about them without checking. It walks terms 1 to 36 two at a time, so the count must be even. It keeps tau^l only for l = 0 through 6. Its (1 - e)^(k - 1) powers need k >= 1. The critical-term bound skips a term once -beta t^2 alone sends exp below its least subnormal, and that is only valid if -alpha d^k <= 0. That holds when k is even and at least 2 and alpha is positive, with beta positive as well. A coefficient edit that breaks one of these would give wrong numbers with nothing to flag it.

I want compile-time checks kept next to the data. A runtime test would only catch the problem when it runs, and a debug assertion in the hot path costs time there. So I'll write a constexpr predicate that loops over both tables and static_assert it. I'll add a separate static_assert that the residual table has an even length, and cite docs/fast-paths.md. The other formulation headers get matching guards. Negating the comparisons on alpha and beta also rejects NaN. Nothing changes at runtime, so the test to keep is simply that the project still compiles.